The tests that check stock after concurrent saves, deletions and receipt corrections read balances through a test-local helper, itemStock. That helper sits apart from the stock code the application itself relies on, so a passing test does not prove the real balance logic is right. The tests should read the on-hand quantity of an item (name plus model) through the same stock balance code that production uses. All existing expectations must stay as they are.

The concurrent-save tests check the on-hand quantity of 角铝 per model with itemStock(connection, name, model). They check that four clerks racing on issues leave no item below zero and end at the serial-replay figures. They check that the last units go to one clerk, leaving A1 at 0, and that a receipt deletion blocked by an issue leaves A1 at 2. The document tests use the same helper. The stock code is moving: a free itemKey(name, model) that folded Latin case is being dropped from its current file. I want the tests to query the balance through the shared StockBalance from stock/stockbalance.h, so each comparison exercises the code path the application uses and not a copy that can drift.

The change is mechanical. I include stock/stockbalance.h and call StockBalance(connection, name, model) everywhere itemStock was called, in this file and in the document tests. All expected values stay the same: the per-item serial totals, 0, 2 and 100. The error message checks stay untouched. The old helper's definition needs a look afterwards and can probably go once nothing calls it. The key thing the tests must keep pinning down is that the balance counts the stored quantity and never goes negative under contention.